Mail and SMS components take time straight from the wall clock, so tests that exercise retries, pauses between tries and time-outs either wait in real time or cannot reach those paths deterministically. We want Smtp and the GSM driver to keep time through a clock passed in at construction. Tests can then steer time, and the application keeps its real timing.

This file builds an Smtp with no arguments, so mail timing comes from real time. Smtp now takes a clock in its constructor, so the event dispatch test needs one too. I give the fixture a FakeClock member declared before the smtp pointer. Members are destroyed in reverse order, so the clock outlives the Smtp that refers to it, and I pass it in at init. The application side probably hands over a SystemClock instead, the way the config tool does. I prefer this to keeping a setter such as GsmSMS's old setPartsClock, because every owner now has to choose a clock, and none can silently fall back to real time.

In mailGatheredPerRecipient, three events are notified and mail is then expected to arrive gathered, one message per recipient. Smtp probably holds queued mail for a short gathering window before sending. With a fake clock that window no longer passes on its own, so after notifying I advance the clock by 2000 ms. I should check that this covers the actual gathering delay. The test should still show that everything and choosy each receive exactly one body.